The client settings code works out its own default data folder from environment variables: HALVEX_DATA, else XDG_DATA_HOME, else HOME. Choosing a per-user data folder is a platform concern, and the platform layer already has one for this. The client should use the platform's answer, so there is one rule for where user data goes and not two that can drift apart.

Right now ClientSettings::ForThisProgram passes ClientDataDirectory() as the data folder. That function reads HALVEX_DATA as-is. Failing that, it appends "Halvex/" to XDG_DATA_HOME. Failing that, it appends ".local/share/Halvex/" to HOME. If none is set it falls back to "./". A local EnvFolder helper treats unset or empty variables as missing and adds the trailing slash. The platform layer has platform::UserDataDirectory(), so I will call that from ForThisProgram. Then I can delete ClientDataDirectory, its declaration and comment, and EnvFolder. I'll point the ForThisProgram comment at the platform function. I have not confirmed that it keeps the same precedence, the HALVEX_DATA override, the "./" fallback and the guaranteed trailing "/" the constructor comment promises, so that needs a look before I rely on it.

The test that sets HALVEX_DATA, XDG_DATA_HOME and HOME against ClientDataDirectory goes away together with its EnvRestorer helper. That kind of check belongs beside platform::UserDataDirectory. Any other callers of ClientDataDirectory also need a search. Dropping the last use of getenv here may let me remove a header or two.